Some values that "Save to Module" refuses on any module are accepted when a settings file, a plan or a `set` argument is read. `diolp=abc`, for instance, only fails later, against a module's own values, so a bad plan line gets as far as talking to the network before it is refused. Such values should be refused as they are read, with the same messages the window gives. A JSON settings file that names one setting twice should also be refused, saying which key is repeated, rather than one of the two values being quietly used.

Today `checkForm` judges a text or delimiter value only by its length against `f.maxChars`, then returns empty. Everything else waits for `collectEntries`, which runs with the module's loaded record. So a non-integer `diolp`, an out-of-range packing length or timeout, a bad remote port or a non-hex delimiter all pass the reading step. `parseFile` hands the bytes to the JSON parser, which probably keeps only one of two equal keys without complaint. For a file that says two different things about one setting, that is a silent guess.

I don't want a second copy of the rules in the settings code, because the messages would drift. Instead I'll lift the per-field checks out of `collectEntries` into a `checkEntry(EntryRule, text, converted)` in the collection code. `collectEntries` then calls it for the device name and DIO listen port, and `SettingsEdit` calls it through a small `checkRule` with a table naming the field, its rule, and whether a blank counts. Only checks that hold whatever the module's modes belong here. A blank packing length, for example, matters only when the length switch is on, so it is left to the collection step. The device name and DIO listen port are collected in every mode, so for them a blank is refused too. For the other fields a blank is skipped, since an unused field reads as blank in a settings file. The message is the collection's own, prefixed with the field name.

The delimiter needs care. Each of its edits holds one byte as hex digits without a prefix, so a text longer than two characters is split into its first two characters and the rest, and each part is checked on its own. An empty delimiter is skipped like the other optional fields. For the repeated key I'll report it after the parse succeeds and pass the key through `printableText`, since the file's text could hold control characters.

The tests should pin down three things. `set` with `diolp=abc` is refused with no discovery or TCP exchange. A plan CSV with `abc` in `diolp` is refused with "bad.csv:2: diolp: 'abc' is not a valid integer value". A JSON file giving `diolp` twice is refused with "\"diolp\" is given twice". The existing test that relied on `diolp=abc` failing against f3's values has to move to a check that does depend on modes: `sp0_dpCtrl=011` with a blank `sp0_dpLen`.